When a read meets a damaged page in a data file such as SM.BRK, the program halts with an error box. Other threads keep running while that box is up, though, and they can still add or update records in the same file, through any of its tables. Writing into a file already known to be damaged risks making the damage worse. Once a read has found damage, the process should make no further change to that file. Each refused change should report 36, with text that names the file and tells the user to run "brk check SM.BRK".

Today a read that hits a bad page fails its check and halts the program. Only that read is stopped. Nothing stays behind on the file to record that it was found damaged. An add never reads the damaged page, so an add through the file layer, or an add to another table in SM.BRK such as the script table, probably still reaches the disk. The update routine may also write, unless its own read of the stored record happens to hit the damage. The halt does not protect the file, because the halt's box waits for the user while the process's other threads carry on.

I want the damage to be remembered on the file, not on the table or the control block that found it. SCH and SCR both live in SM.BRK, so a per-table flag would leave the file open to change through the other table. Closing the file at the halt would cause a different failure: other threads holding handles would see errors that mean nothing to the user. Instead, every change to a file marked damaged should be refused with 36, lang::err::kInvalidDataFile, before anything is written. I still need to check which file-layer object all of the file's tables share, and set the mark there when a read's check fails.

The user has to learn what to do about the refusal. postResult in the file routines should give 36 its own text: the usual message, then " : SM.BRK is damaged: run "brk check SM.BRK"". The file name comes from splitTableName, so the text names the file and not the table. ERROR() cuts its text at a fixed length, so the advice has to stay short.

There are a few edge cases. The update routine reads the stored record first, and that read may itself meet the damage and halt. That outcome is fine, because nothing gets written. An add also must not halt: it should return 36 and leave errorText with the advice. A random damaged page may not sit under any Schedule record, in which case no read halts. The test has to treat that run as "no damage met" rather than as a pass or a failure.

The test runs each attempt in a forked child so that a halt cannot take down the runner. In the child, halts throw, stderr goes to /dev/null, and the message sink is silenced. The child opens SCH and SCR shared and reads every Schedule record until a halt. Then it tries three changes: a file-layer add, an add to SCR, and updateScheduleRecord on the record in the buffer. The child reports each way a change got through as an exit-status bit, and reports kNoHalt when every read succeeded. The parent creates the file, takes a 256-byte page at some offset from 512 onward, fills it with random bytes, and writes the damaged file. It repeats this for up to 40 tries and stops after 3 halts. For each halt, the parent expects a result of 0 and expects the file's bytes to equal exactly the damaged bytes it wrote. At least one run must halt.